The cross-machine bit dump for the math code does not exercise NaNs that arithmetic creates from ordinary operands, such as inf - inf, 0 * inf or inf / inf. x86 produces 0xFFC00000 for these while other CPUs produce 0x7FC00000, and the library promises identical bits everywhere. Vector subtraction is one place where an x86 build can still leak its own NaN. The dump should feed infinities, signed zeros and ones through the vector, quaternion and triangle operations, so that comparing dumps from different machines catches any operation that creates a non-canonical NaN.

Today dump_math runs a set of float inputs through Vector3, Quaternion and Triangle operations. It then runs a loop of ordinary geometry, indexed by a local `int k`, whose inputs are built so that fused arithmetic would show up. None of these inputs deliberately combine infinities and zeros. A NaN that appears only as the product of such a combination is never produced, so a difference between x86's default NaN and everyone else's goes unnoticed. Vector3's `operator-` is a good example. It is an inline constexpr function computing `a.x - b.x` and so on directly, so inf - inf gives whatever the caller's CPU produces. Every other operation passes its result through with_canonical_nan.

I am moving `operator-` out of line so it canonicalises like the rest, and routing quaternion multiply and normalize through the scalar lane formulas. For the dump I want a second net around all of that. I add a nested loop over the specials inf, -inf, 0.0f, -0.0f and 1.0f, which gives 25 pairs (p, s). I arrange the operands so that the awkward combinations actually meet: a{p, s, p} against b{p, p, s} for subtraction, dot, cross, length, distance and heading_to. Quaternions q{p, s, p, s} and r{s, p, p, 1} go through multiply, normalize, rotate_vector, the rotation matrix in both directions, slerp with s as the parameter, to_heading and from_heading. A triangle built from a, b and {s, p, 1} feeds z_at_xy and closest_point. Each key gets "created_nan" plus a running counter after its operation name, so the names cannot collide with those of the ordinary loop.

I need the counter declared before this loop. Since the ordinary-geometry loop already uses `k`, I declare `int k` once above both loops and let the later loop just reset it to 0, rather than shadowing the name. `std::numeric_limits` needs `<limits>`.

The dump only helps when outputs from two machines are compared. So the Vector3 unit test should pin the rule down on its own. Subtracting {inf, -inf, 0} minus {inf, -inf, inf} must give exactly 0x7FC00000 in x and y, and the plain -inf in z. dot with {0, 0, 1} and distance on those vectors must also give 0x7FC00000.